The tunnel, sphere and other quadric shapes are tessellated again through GLU on every frame, even though their sizes never change. I want each shape built once and reused. It must still draw correctly when a test or the harness runs start-up again on a fresh GL context.

In draw_tunnel this scene translates to TUNNEL_Z, binds the wire texture, rotates by spin_angle and then calls gluCylinder with TUNNEL_RADIUS for both ends, TUNNEL_LENGTH, TUNNEL_SLICES and TUNNEL_STACKS. The other tunnel scene and the sphere cluster do the same kind of thing with gluCylinder and gluSphere. All the arguments are constants, so GLU rebuilds the same mesh every frame for no gain. The rotation, the texture binding and the spin_angle step all sit outside the shape itself. That means a shape compiled once can be replayed under the current matrix without changing what the scene shows.

I am routing these calls through shared helpers in the effects code, which probably cache one compiled shape per parameter set. Every cylinder here has the same radius at both ends, so the helper only needs one radius. The tricky case is context lifetime. make_quadric makes a new quadric when start-up runs again, and any cached shapes belong to the old context. So make_quadric has to tell the cache to forget them. A test should re-run start-up and check that the shapes are rebuilt on the new context, not replayed from stale ones.